The grid view has no cheap way to tell whether a StringGrid's shape has changed. It has to recompute row and column layout on every paint or scroll, or it risks showing stale geometry. Views need to keep their derived layout and rebuild it only when rows, columns, heights, widths or fixed rows actually change.

Today StringGrid only exposes its rows, widths and heights. GridWidget caches layout in EnsureLayout, but nothing tells it when a setter like SetRowHeights, SetColWidths, InsertRowAt or SetFixedRows has run. The cache goes stale unless callers remember Refresh, and the fallback is recomputing every time. I prefer a monotonically increasing revision counter in the model over a callback or signal. StringGrid is a plain class with a weak-ptr lifetime token, not a QObject, and a number lets the view compare cheaply in EnsureLayout without subscribing. Cell text edits through MutableCells don't touch the counter, because they don't move geometry.

Every shape mutator bumps revision_. SetRowHeights and SetColWidths bump only on a real change, so redundant sets during painting don't thrash the cache. The copy constructor carries the source's revision. Assignment increments the target's own counter instead of copying it, so a view watching the target always sees a change and never a revision number it has already cached. SetRowCount, SetColCount, SetDefaultRowHeight, InsertRowAt and RemoveRowAt bump unconditionally, which is a harmless over-invalidation. Tests should check that each mutator advances the revision, that setting a row height or column width to its current value or out of range leaves it unchanged, and that assignment always advances it.